Benchmarks that build the whole test label into a label format, and then draw it with the values that format gives, cannot get at the label's items. The item type is private to the implementation file, and the way each text and barcode is handed to QvDrw is fixed. Those benchmarks need to read and adjust each item's records and drawing options from outside the class.

Right now the header only forward-declares WholeLabelItem. The struct, its ItemKind enum and the qvdrw.h include all live in the implementation file. Draw always calls DrawStringFnSW with 1 and 0x40, and it always passes NULL as the barcode's second text. A benchmark that builds a format from the label therefore cannot see an item's TextItemSt or BarcodeItemSt. It also cannot make Draw use the switches and flags the format would use.

I will move the struct into the header, together with the include. I rename the enum to WholeLabelKind because it becomes public and a bare ItemKind is likely to clash. The header also gets an Item(k) accessor that returns a reference. I am choosing per-item fields over extra Draw parameters because the values differ from item to item. The new sizeFromText, entryFlags and dataAsControl fields default to 1, 0x40 and false, so the existing drawing stays as it is unless a benchmark changes them. When dataAsControl is set, Draw passes a copy of the item's own data as the control string.

Item does no bounds check, so callers must stay below ItemCount. A test should check that drawing with untouched defaults still matches the peer drawing. It should also check that changed flags reach QvDrw.